Several test files each carry their own fake Messenger. One of them is a RecordingMessenger that stores messages in a QStringList and always answers No. Another is a scripted one that takes its answers from a queue. They have drifted apart in container types and in how they record questions. The tests should use one shared messenger test double, so that every suite records messages and questions the same way.

In this validation test, RecordingMessenger is a local subclass of Messenger. It appends each message text to a QStringList and returns false from ask. The file-commands test has its own ScriptedMessenger, which records questions as "title|text" strings and answers from a std::deque. A test-support header has a third variant, which stores messages in a std::vector<QString> and questions as structs with title, text, icon and defaultNo. I want one ScriptedMessenger in support/ScriptedMessenger.h, in namespace test, and every suite should include it. An unscripted ScriptedMessenger answers No, which is exactly what RecordingMessenger did, so here I can alias RecordingMessenger to test::ScriptedMessenger. That keeps the test bodies untouched apart from the container calls. Writing a thin wrapper instead would just keep the duplication alive.

The shared class keeps messages in a std::vector, so the assertions have to follow. isEmpty() becomes empty(), and size comparisons use 1u to avoid signed/unsigned warnings in ASSERT_EQ. front() behaves the same on both containers. The codec test changes the same way. The file-commands tests compare against std::vector<QString> and check question title and text as separate fields. The old file-commands version also asserted defaultNo inside ask, and that check probably needs to become an explicit assertion on the recorded question.